On the screen surface, a selected object can't be moved or resized with the mouse yet. Selection only draws a fixed outline and handle squares. Selecting and clearing an object needs to set up and tear down interactive tracking, so dragging, resizing and drawing objects become possible.

Right now SelectObject only stores selectedWnd, calls update() and sets modified. Painting draws a static outline and selection squares from the window rect. ClearSelection drops the property window and nulls selectedWnd. Nothing holds the state that mouse handling needs: which part of the rect was hit, and whether a drag is in progress. I'm adding a RectTracker owned by the surface as a unique_ptr. SelectObject builds it with RectTracker::ForSelection from the window's rect, or resets it to null when the window is null. ClearSelection releases it.

I'm putting the tracker's life cycle in these two functions, not in the mouse handlers, so every path that selects or deselects keeps it in step. That includes key and menu commands. Both functions also call UpdateDragFrame, so a leftover drag frame is hidden whenever the tracker goes away.

ClearSelection also stops the status timer, probably because the position readout should end with the selection. It still needs checking that StopStatusTimer does nothing when no timer is running.

Tests should cover three things:
- Selecting creates a tracker that matches the window rect.
- Clearing leaves the tracker null and no drag frame visible.
- Reselecting the same window does nothing, because of the early return.